The store fault test damages its file with POSIX truncate plus fopen, fseek and fwrite. That mix is hard to read, a seek happens even when nothing is written, and truncate is not portable. The damage should be done in a clear, portable way, keeping the same faults.

Right now the test calls truncate to cut the file to 10 bytes when damage is 2. It then always opens the file, seeks to `first` (the size after the first lookup), and writes eight zero bytes only when damage is 3. The open and seek do nothing useful in the other cases, and after a truncation the seek goes past the end. Since `readfile` already exists, I'll read the whole file into a string. For damage 2 I resize it to 10; otherwise I overwrite eight bytes at `first` with zeros. Then I write it back with a `writefile` helper, which probably still needs checking that it truncates and rewrites.

One subtle point: the new form zeroes bytes for every non-2 value that reaches this block. Before, only damage 3 did. I need to check which damage values enter the block so that no case quietly gains corruption. The second lookup appends past `first`, so replacing at `first` stays in range. The test still asserts the reset or next-open outcome unchanged.